Several main-screen actions do nothing today. Clicking News, History, Meeting or Internet has no effect. When the game file carries a game-over code, the screen is disabled but no ending appears, so the player is left stuck. The hidden-event code is ignored. On 1 January the year-end top 100 is flagged as shown but never displayed. These screens are now part of the game and should open from these points. The main screen should still be disabled on game over, and the top 100 should still appear only once.

In frmMainScreen, update_main reads game_over_code on every refresh. For codes 1 through 9 it calls set_enabled(false) and then reaches a placeholder comment. A code equal to end_code::hidden_event enters an empty block. The new-year check compares the formatted date with "01 " plus the trimmed first month name, sets top100_shown_, and then again reaches only a comment. The click handlers cmdnews_Click, cmdhistory_Click, cmdmeeting_Click and cmdnet_Click have empty bodies. So nothing is broken in the logic itself. The problem is that the destination forms were never wired in.

The fix is to call forms::load<...>() for frmTheEnd, frmGorvy, frmTop100, frmNews, frmHistory, frmTalk and frmInternet at those points and include their headers. This matches how cmdnotepad_Click already opens frmNotepad, so there is no reason to add a separate dispatch path. The order on game over matters. The main screen is disabled first and the ending loads afterward, so the ending is what the player can use. The top100_shown_ guard stays in place, which keeps repeated refreshes on 1 January from reloading the list. The hidden event sits outside the 1–9 range, so it leaves the main screen enabled. The handlers for roster, staff, fed and others stay empty for now.

The game-over test needs updating. It currently asserts that the main screen is the only visible form for every code, and that no longer holds once another form loads. It should check that frmTheEnd is loaded exactly for codes 1–9 and frmGorvy exactly for code 100. The main screen should be disabled for game-over codes. For ordinary codes, main should be the sole visible form and stay enabled. Each case should tear down with unload_all so forms loaded in one case do not leak into the next. Separately, the viewer opener can now return frmNews for opener 6, since the mail inbox exists.